The sources are formatted inconsistently. Some files put namespace and class braces on their own lines, indent access specifiers, wrap long expressions at a narrower width, and put operators at the end of a broken line. Other files follow a wider, more compact style, and the spacing before trailing namespace comments varies. We want every file to follow one project-wide formatting style so that diffs stay small and reviews focus on content. The code's behaviour must not change, including the version and date text this file produces.

This file holds the version constants, the Dutch month table kMonths, dutchLongDate, and revisionText, which builds a "Rev. major.minor [revision] date" string. Its layout comes from an older formatting setup. The trailing comments after closing namespace braces use one space. Long concatenations are broken early, with the break falling in the middle of a " + ... " chain. The month array's columns are aligned unevenly. None of this is a defect in behaviour, but it fights the style the rest of the project is moving to. In the related files, brace-on-own-line namespaces and classes are collapsed, short function bodies go on one line, and binary operators move to the start of continuation lines.

I'm reformatting under the shared style rather than hand-tuning individual lines. That keeps the result reproducible, and re-running the formatter is the check. In this file that means several things. Trailing namespace comments get two spaces. The kMonths initializer is realigned into even columns. The concatenations in dutchLongDate and revisionText are rewrapped to use the wider line width, so each now spans two lines with the leading + on the continuation. Only whitespace and line breaks move. The tokens, the string literals ("error!", "Rev. ", " [", "] "), the zero-padding widths and the month spellings stay exactly as they are.

Because nothing semantic changes, the existing tests for revisionText and dutchLongDate should pass untouched. Still, I'd make sure a test pins the exact output for a known date and version, including an invalid date giving "error!" and a year under four digits being zero-padded. That would catch any accidental edit slipping in with the reformat. Other files need the same pass so the whole tree matches.